The movie probe parser reads videoDuration and videoAspectRatio inconsistently with how encoder progress times are read. A value with a trailing "e", or one too large for a float, can come out as 0 instead of its leading number or the float's limit. Both places should read decimals the same way, independent of the program's locale.

Today ToDecimal pushes the value through an istringstream imbued with the classic locale and returns 0 whenever extraction fails. Stream extraction probably fails on "12.5e" and on an out-of-range value like "1e40", so those become 0. ParseEncodedTime takes a different route: its own DecimalPrefix scanner followed by strtod, which honours the program's locale for the decimal point. I want one shared reader in the platform number helpers. It should take the longest leading number, skip leading white space, parse in the C locale, stay at the end of the range on overflow, and give 0 on underflow or when there is no number. A float variant clamps to the float range. Both call sites switch to it, and the private scanner and ToDecimal go.

The test should pin down several cases: plain "5400.5", the dangling exponent "12.5e" read as 12.5, "2.5E-1" read as 0.25, and "1e40" clamped to the float maximum. It should also check that "abc" and "nan" read as 0 and that " 7" reads as 7. Each case should be checked on both keys, with duration compared as a double and aspectRatio as a float.